Four of the Part 1 questions (А6, А8, А10 and А11) are solved by private functions that only the Part 1 solver table uses. These cover general question kinds: the value a flowchart leaves in a variable, an array element after running a program, a formula equivalent to a given one, and a formula that fits a truth-table fragment. These kinds are not tied to Part 1. Each kind should have a single shared solver that Part 1 and any other place that poses the same question can use, with the checks and the answers they accept unchanged.

Right now the Part 1 table sends А6, А8, А10 and А11 to solveA6, solveA8, solveA10 and solveA11, which are local to this file. solveA6 takes the variable name from the wording with the pattern "значение переменной (\w+)". It runs the drawn flowchart through ck::runFlowchart, fails through need with "the flowchart leaves no " plus the name when that variable is missing, and otherwise compares against the option read as a number. solveA8 takes the index after "элемент массива с индексом" and reads element A at that index from the first result of runThree. solveA10 parses the formula after "выражению" and accepts options that ck::equivalent judges equivalent to it. solveA11 requires the drawn table to have at least two columns, with F last. It joins each row into one string and accepts formulas that ck::fitsTableFragment says match.

None of this logic is specific to Part 1. It is the generic way to answer four question kinds. Keeping it under Part 1 names makes any other user either copy it or reach into Part 1. So I will give each kind a descriptive solver (flowchartValue, arrayElement, equivalentFormula, fitsTruthTable) and point the table straight at those names. I still need to check where those shared definitions end up and that this file can see them. I also need to check whether another part already carries its own copy that should now go away.

I could keep solveA6 and the others as thin wrappers that forward to the shared functions. That would keep the table looking uniform, but it adds a layer with nothing in it. The table holds plain callables keyed by task label, so mapping directly is cleaner. The longer names no longer fit five per row, so the table gets reformatted to two entries per row. The keys stay the Cyrillic "А1" to "А20", and solveA7, solveA9 and the other remaining solvers stay where they are.

The move must not change behaviour. That means the same regexes on the wording and the same need messages. It also means the same head.size() >= 2 check with last column "F", and the same choice of results.front() from runThree. The same asNumber comparison has to hold for А6 and А8, since the answer is turned into a double before it is compared. The assignments helper and its comment sit between the removed functions and stay in place, because solveA7 still uses it.

Tests should run one generated task of each of the four kinds through part1Solvers. Each should accept the right option and reject a wrong one, as before. They should also check the failure paths: a flowchart that never sets the asked variable should give the "leaves no" message, and a table whose last column is not F should be refused. If another part now uses the shared solvers, the same cases are worth running there too.